Analysing a file currently stops after naming its type. The window gets no container summary: no MPEG stream summary, no check against the length the headers declare, no bitrate, DRM, frame size or time lines. There is also no video format report, no audio stream panel or buttons, and no total bitrate export field. DV files are not told apart by standard.

I want the analysis to fill all of these, including for CD-image MPEG files, and every audio stream to be described so that reports and exports carry all of them. The driver should also take user options, since codec use can be switched off, and it should expose whether the file was found broken so a queue can stop at the first error.

Right now `AnalyseFile` resets the display and records, opens the file, and sets the title, name fields and size. It then identifies by signature, notes a CD image, detects a transport stream, and lets the content analyser handle files with no signature and no layout. After that it settles the type, stores `typeId` and `layout`, reports the file type and returns. An empty file adds its notes and returns early. Nothing after type reporting exists, so the summaries, the video format, the audio panel and `CONT_TOTAL_BITRATE` are never produced.

I'll split the flow. `AnalyseFile` keeps the setup and error handling. A private `Analyse(reader)` does everything for a non-empty file, and a `Dispatch(reader)` holds the choice of analyser. For now `Dispatch` is just the content-analyser fallback, but it gives per-format analysers one place to go. After the empty-file branch or `Analyse`, both paths share a tail. If codec use is off, that tail adds the line saying rendering is disabled, and it always writes `CONT_TOTAL_BITRATE` from `container.bitrateKbps`. So the empty-file case no longer returns early. It still returns true, and the bitrate field comes out as whatever a reset leaves, which I expect is zero; I should check that. I'll also move the `container` reference below the title setup, where it's first used.

Inside `Analyse`, I'll copy `identity_.typeId` into the container right after signature identification, before dispatch, so analysers that look at the container see the signature type. `SettleFileType` gains a hint. When the video record says DV, the hint is `kTypeDvSmpte314M` or `kTypeDvIec61834` depending on `dvSmpte314M`; otherwise it is `kTypeUnknown`. After settling, `RefillAudioList` rebuilds the offered streams, and then `ReportFileType` runs.

The summary rules come next. An MPEG file gets `ReportMpegSummary`. Any type other than MPEG and AVI gets `ReportLengthCheck` against `reader.LogicalLength()`, and that check prints nothing when no declared length was recorded. Every file then gets `ReportSystemSummary`. `ReportVideoFormat` runs only when `VideoFormatApplies` says so. I considered putting these calls inside each analyser. Keeping them in the driver keeps the order of panel lines fixed and avoids repeating the same logic per format.

The audio panel has one catch. Every entry in `audioList` that is at least zero has to be described so its fields are stored, but the panel must end up showing the first one. I'll walk the entries from `kMaxAudioListEntries - 1` down to 0 and call `AnalyseAudioStream(n)` for each. That leaves entry 0 described last, so `records_.shownAudio` ends at 0. Before and after the walk I'll set the audio buttons to `min(count, kMaxAudioListEntries)` with stream 0 shown. `CONT_AUDIO_STREAM_COUNT` is written only when the count is at least 1. `AnalyseAudioStream` becomes public so the UI can switch streams. It keeps the enabled button count, passes `kStatusDisabled` when codec use is off and `kStatusUndetermined` otherwise, and hands the options' `audioFormatNamer` to `DescribeAudioStream`.

For options, the driver gains a `DriverOptions` member with a setter. The default is codec use on, which means existing callers see no rendering-disabled line. `brokenFile_` is cleared on every call and exposed through `BrokenFile()`. Setting it on failed checks belongs to the analysers and still needs wiring. The display needs `SetAudioButtons` and getters for it, and `Reset` must clear the buttons. For tests, the disc-image sample test should now expect exactly two notes: the sector-size line, then a line starting with "ISO << " whose container line has the colour `kColourMpegSummary`. It would also be worth pinning that an empty file still gets its notes and the bitrate field, and that after analysis the shown audio is 0.